Opening a design file whose stored next element id is not above the ids already in it causes trouble: the next element placed gets an id that is already in use and is refused silently. After loading, new elements should always get fresh ids. The counter should also never run past the largest 32-bit id.

Load reads nextElementId straight from the file. After CorrectOldContent, RehomeMisplacedElements and CheckConsistency it only marks the loop set stale. Nothing checks the stored counter against the ids that were loaded. Placement and ReplicateSelected both take nextElementId++. If a file stores 3 beside ids 3 and 4, the new element takes an id that is already used and is dropped as a duplicate, with no message. So after loading I walk every element list and raise the counter to at least one past the largest id, and at least 1. I do the sum in int64 so that id + 1 cannot overflow when an id is already INT32_MAX, and I clamp the result back to INT32_MAX. A stored value that is already higher, such as 9, I leave as it is.

The clamp means the counter can sit at INT32_MAX. For that reason the ++ call sites move to a TakeElementId that stops incrementing at the maximum. The last id is then handed out again and refused as a duplicate, instead of wrapping around. The paste fuzzer builds its document directly and never opens a file, so it should also call RaiseNextIdAboveIds. A test should load two elements for several stored values: 5 stays 5, 1 and -7 become 5, 9 stays 9, and an id of INT32_MAX gives INT32_MAX. It should then check that TakeElementId returns INT32_MAX twice.